Right-clicking the tab rows below the pages of the main page control does nothing today. On the platform it gives the default warning sound and shows no menu, while a right click on the page area itself stays silent. The console should behave the same way, and a test should confirm it without sound playing during test runs.

Right now PageControl1ContextPopup is an empty stub. Its comment says the toolkit has neither the context-popup event nor a beep, and the handler is probably never wired to PageControl1. I am connecting OnContextPopup in BuildScreensSheet to the handler. The handler will compare MousePos.Y against TabSheet1->Height() and call Beep() only when the click lands past the sheet, which is where the tab rows sit. Handled stays untouched, so no menu is forced and no menu is suppressed. Beep() and a BeepHook std::function come from the string and helpers header, so tests can count beeps without making a sound.

The test sends a real QContextMenuEvent to the page control's widget, not a direct call to the handler, so the toolkit's event routing is exercised too. It clicks once at half the sheet height and expects no beep. It then clicks five pixels past the sheet height and expects exactly one beep. It clears BeepHook afterwards so later tests are unaffected.